When a setup file comes from another machine or user account, many of its string values point into that account's home folder, such as /home/olduser or C:\Users\olduser. Today the user has to spot this and enter the old home by hand before the values can be remapped. The import should instead propose the old home folder on its own, based on the values in the file, on Linux, macOS and Windows. It should propose nothing when that folder exists on this machine, so the common case needs no typing.

The import path already has mapImportedValue, which rewrites a value given a set of folder maps. Nothing yet proposes the source side of the map for the home folder. I want a function in the setup-file code, suggestedOldHome, that takes a SetupFile, a Windows flag and an existence predicate, and returns a suggested old home or an empty string. I pass existence in as a callable rather than checking the real filesystem. That keeps the function pure and lets the test declare that only /home/here and C:/Users/here exist.

The rules the test should pin down are these. Only string-typed values count; 'i' and 'B' entries are ignored even when they look like paths. A candidate is the first two components under /home or /Users, anchored at the start of the value. So /homes/old and /opt/home/old do not count, but a value that is exactly /home/old does. When several homes appear, the one referenced by the most values wins. If the winning folder exists locally, the function returns nothing, because the setup already fits this machine.

On Windows, drive letters and the Users folder have to match without regard to case, and backslashes and forward slashes must be treated the same. C:\Users\old\x and d:/users/old/y should both count toward one home, and the expected suggestion is C:\Users\old. The test's predicate only recognises C:/Users/here with forward slashes, so the existence check has to receive the forward-slash form. The test builds each value entry by filling three fields from the row text, with the type taken from its first letter. I still need to check that this matches the SetupFile value struct, and the header include is needed for it.